When several items are changed together with Edit Selected on a field that identifies them (such as the item name), or are deleted with Delete Selected, any photo attached to an item has to stay attached to that same item. It also has to stay attached after the action is undone, and on the next start of the program, with nothing to report. Without this guarantee an item can end up showing the wrong picture, or none. That is silent data loss the user would not notice until later.

Attachments are tracked per item through the window's Attachments() store, which is queried with CountOf and Of by an index. Edit Selected can rewrite an identifying column such as "Item" for every selected row. Delete Selected removes rows, and undo brings them back. If the store is matched to items by their identifying values, or by a position that shifts, a bulk rename or a delete followed by undo can leave the photo orphaned or on the wrong row. The next start might then report a mismatch, or quietly drop it. The mapping code in the main window and the store probably still needs a look to confirm which key it uses.

I want to pin the behaviour down with an end-to-end test rather than a unit test on the store, because the risk is in how the window's bulk actions, undo and persistence interact. The test adds three items and attaches one photo with caption "front" to item 1. It then renames all three to "Box" through the Edit Selected dialog and checks that item 1 still has one attachment. After undo it checks that the names are back to "Item 0" through "Item 2" and the attachment is unchanged. It then deletes all three, confirming the "Delete the 3 selected items?" prompt, undoes, and checks that there are three rows again and the attachment still has its caption.

The edge case is that every item ends up with the same name, so a name-based lookup cannot tell the items apart. The last part of the test opens a fresh MainWindow and checks that item 1 still has its photo, items 0 and 2 have none, and the scripted UI saw no extra prompts. That last check covers the "nothing to tell" requirement.